When the nginx module cannot stamp a page, it serves the CGI's empty stamp and says nothing about why. An operator sees blank stamps with no clue in the error log. A user whose password entry is longer than the lookup's fixed buffer probably gets no stamp at all. The module should look up such long entries using request memory, and it should log why a stamp is missing. Conditions like a too-long entry or a crawler requesting the location directly can repeat on every include, so this logging must not flood the error log.

Today `ngx_http_pagestamp_handler` calls `pagestamp_answer` with only the include, the zone and the page buffer. It then copies the returned text into a temp buffer. Nothing comes back to say why a stamp is empty, so the nginx side cannot log anything. The httpd module at least logs on `cannot_look_up`. The shared code also has no memory beyond its stack buffer, which is probably why long password entries fail.

I'm adding two parameters to `pagestamp_answer`. The first is a memory struct holding a `take(pool, size)` callback and an opaque pool. On nginx I back it with `ngx_palloc` on `r->pool`, so the memory lives as long as the request and needs no freeing. The second is a failure struct filled in by the C++ glue. It holds a condition index, 0 for `cannot_look_up` and 1 for `variables_missing`, or -1 for none. It also holds the text from `failure_reason`, which is a NUL-terminated literal, so `%s` works. httpd gets the same memory hook through `apr_palloc` and logs the same reason text in place of its own literal.

Logging each failure directly would write one line per include while a condition lasts. Instead I keep two static arrays sized by `PAGESTAMP_CONDITIONS`: a next-allowed time and a suppressed count. This is sound because an nginx worker runs one thread, and it means each worker limits itself separately. A condition logs at most once every 60 seconds. When earlier occurrences were held back, the line adds "and N more since the last line like this" and resets the count. The first occurrence logs at once because the statics start at zero. A condition of -1, an out-of-range index, or a NULL text logs nothing. Because the conditions are counted apart, one of them cannot hide the other. Suppressed occurrences are only reported the next time that condition logs.

Tests should check the following:
- A long password entry now produces a stamp.
- Each status maps to the right condition and text, and a success leaves condition -1 with NULL text.
- Repeated failures within a minute produce a single line.
- The next line after the window carries the correct count.